The browser sign-in's loopback server takes the first complete request of any method and any target, and it has no bounds besides one overall time limit. A target that is not a plain path, such as "@somehost/cb", changes the host of the callback URL it is appended to. Idle or slow connections can hold the server for as long as they like. Any number of servers can wait at once. I want non-path targets refused with a 400 while the server keeps waiting, per-connection and per-server bounds, a program-wide cap on waiting servers, and a clear error from start() when that cap is reached.

Today LoopbackServer takes its hooks and a single time limit, which defaults to k_loopback_time_limit (300 seconds). start() binds 127.0.0.1 and runs a worker that accepts the first complete request with any method and target. An oversized head or body drops the connection. Nothing checks the target, so a target that does not begin with '/' still becomes part of the callback URL. Nothing limits how long one connection may take to send its request, or how many connections are open at once. Each server holds a thread and a port for up to five minutes, and nothing limits how many servers exist.

I'll replace the lone time_limit parameter with a LoopbackLimits struct holding the overall limit, a per-request deadline and an accept backoff. Adding more defaulted constructor arguments would be unwieldy, and tests need to shorten each of these separately. The two fixed caps become constants: 16 connections per server, with later ones left in the listen queue, and 8 waiting servers in the whole program. I'll count waiting servers with an atomic and a compare-exchange loop; a mutex adds nothing for a single counter. A move-only RAII place gives the slot back when the server's thread ends, or at once if start() fails after taking it. The start() comment will say it may now fail because too many servers are waiting. Any caller that passes a time limit or names k_loopback_time_limit must be updated and still needs a look.

A target counts as a path only if it starts with '/' and every byte is visible ASCII. Anything else, and an oversized body, gets a 400 and does not end the wait. Tests should pin down that "@x/cb" and targets containing a space or bytes above '~' get a 400 and a later valid request still wins. They should also check that an idle connection closes after the request deadline, that a 17th connection waits until a place frees, and that a ninth concurrent start() fails.